Two screenshot tools render CamStudio tabs onto the deep-coral ground and save a PNG, each with its own copy of that code. The copies have drifted: one flushes pending events before grabbing and the other does not. Both should share one rendering routine that settles the widget before capture.

Right now this file has an anonymous-namespace writeTab(path, tab). It builds a ZunoGroundBackground in deepCoral, drops the tab into a zero-margin QVBoxLayout, resizes to kTabSize, shows it, grabs and saves, and prints "wrote" or "could not write". The other tool has nearly the same body, but it calls QCoreApplication::processEvents() between show() and grab(). This copy skips that call, so the layout and pending updates may not have settled when it grabs, and the image could come out stale or only half laid out. I want one shared function with external linkage. It takes the tab widget and a QSize so each caller can pass its own kTabSize, and it always processes events before grabbing.

So I lift the body out of the anonymous namespace into writeStudioTab and reopen the namespace for a thin writeTab that keeps the local call sites unchanged. That file needs the QCoreApplication include. The other tool's writeTab collapses to a call through a TabScenes.h declaration, which still needs checking. A check should confirm that both tools still write PNGs at the expected size with the content laid out.